The test that drives an audio filter streamer against a private JACK server on the dummy driver keeps that server's setup to itself. We now want a second test that starts the built TolvaneApp as a child process on such a server. It should check that SIGTERM and SIGINT make the app exit cleanly and write its settings, and that an unreadable settings file is kept aside and reported. Both tests should run against the same kind of private server, set up in the same way, rather than each carrying its own copy.

Right now this test file defines PrivateJackServer in its anonymous namespace. The constructor spawns jackd with posix_spawnp, using a name built from the pid plus the given rate and period. It then sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER so the test's JACK client finds that server and never starts a default one. stop() sends SIGTERM and waits on the pid. The same file also defines a sanitizerTree flag from the ASan/TSan macros. The new app-process test needs both: it skips under sanitizers and builds the same server at 48000 and 256. Copying them would let the two drift apart, and a second class named PrivateJackServer in another anonymous namespace only invites confusion. So I'm moving the class and, probably, sanitizerTree into a shared PrivateJackServer.h in the zarqtest namespace.

That leaves this file with just an include. The spawn, signal, wait and unistd headers and the `environ` declaration go with the class. One edge case matters: because the constructor sets the environment variables, any child process the new test starts inherits them. The app then connects to the private server. I need to confirm that the header's version keeps that ordering. It also has to keep the "spawn failed means pid 0" behaviour, because started() drives the GTEST_SKIP. What to pin down: this test behaves exactly as before, and the app test sees "system:playback_1" once the server is up.